Two report behaviours are unspecified and untested. When an export targets a file that cannot be written, it should raise an error. The embedded preview must still show its pages afterwards instead of being left empty or detached. When no embedded preview exists, showing a report should open a preview window of its own captioned with the report's name, and should do nothing when there are no pages.

The export path probably takes the report's pages away from the preview while the filter writes them, then hands them back. The existing test already checks that after a good export the preview still shows the other report and holds one page set, and that a cancelled export returns false and makes no file. An export to a path whose folder does not exist is the case where the writer fails partway. If the handback only runs on the success path, the exception skips it and the preview is left without its pages. I want RunExport to let the error propagate as a std::exception while restoring the preview on the way out, so preview.shown and HeldCount stay as they were. A scope guard, or restoring inside a catch and rethrowing, fits better than swallowing the error and returning false. False already means the user cancelled, and callers should be able to tell the two apart.

For the second need, the context probably needs a ShowPreviewWindow hook that takes the report and a caption, so the test can capture the call. ShowReportPages with no pages built should not call it at all. ShowReport with ShowProgress off should build the three pages and call the hook exactly once, with the caption "Preview - " followed by the report title.